The editor window is fixed at 729 by 751 pixels and cannot be resized. On large or high-density screens the plug-in looks small, and scaling it up would blur the artwork. Users should be able to resize the window freely or pick a size from the menu, from 75 % to 200 %. The knobs, buttons and other art should stay sharp at every size, and the layout should keep its proportions.

At the moment the window is created non-resizable, and every piece of the interface is a direct child of it. The structure test checks exactly that. It walks the window's own children in drawing order and compares each one with its layout rectangle. So the layout rectangles and the window's coordinates are the same thing. Any change of window size would break that link unless every bound were recalculated.

I would rather not rescale each rectangle by hand, because a dropped layout file replaces the geometry at runtime and would need the same rescaling. Instead I plan to put everything on a single `canvas` child that always keeps the design size. The whole canvas then gets scaled, and the layout stays in design units. The test should confirm three things: the window reports itself resizable, the canvas sits at (0, 0, 729, 751) at default size, and the same expected children appear in the same order inside the canvas. Hover and hit areas have to follow the canvas too, including after a layout is reloaded.

Scaled art must not blur, so every picture needs a 2x rendering, and drawing code needs an image that picks the right one. The filmstrip knobs are an example. The built-in layout also changes. The boring area grows from 76 to 91 high, and the build-string label moves to (10, 70, 100, 12), so both the layout test and the label assertion here must use those new values.